The capture test for iodrv-rec has its own private copy of the code that runs a command in a shell and collects its exit status and standard output. A shared tool-run helper already does the same thing. The two copies can drift apart, so the capture test should reuse the shared helper instead.

Today the shared helper `run` builds a shell command from the tool, its arguments and a `2>` redirect into DIR/stderr.txt. It popens that command and reads stdout in chunks. From pclose it takes the exit status, which becomes -1 when the child did not exit normally, and then it slurps the stderr file. The capture test's `runRec` repeats the popen, fread and pclose loop almost word for word, with its own `ToolRun` struct. The only difference is that it merges stderr into stdout with `2>&1` and has no err field. I can't call `run` from there, because `run` always redirects stderr to a file and `runRec` wants both streams as one.

So I split `run` in two. `runCommand` takes a finished command line and returns status and stdout. `run` keeps its meaning: it builds the redirected command, calls `runCommand`, and fills `err`. The capture test then includes tool_run.h, drops its struct for `tool_test::ToolRun`, and makes `runRec` a one-line call with `2>&1`. One thing to check is that `ToolRun`'s defaults give status -1 when popen fails, as the old `runRec` did with `{-1, ""}`. The existing tests that use `runRec` and `run` should keep passing unchanged.